The link's state is kept in several places that drift apart. Every caller of the check must copy its result into ctx.st.Connected. LinkStatus and ForceTx are written by hand in the check, the loss handler and the start-up sequence. The notices keep their own copy of the last answer so they can spot a change. The link should own its answer and its forced-sending setting, and report a changed answer once, so the caption, the alert and the journal always agree. Tests should be able to feed in an answer without a real unit.

Today Link::check ends by setting st.LinkStatus to Connected, NotConnected or Forced, calling updateCaption and emitting checked. tellLost does much the same by hand and also clears st.Connected. The LIRC path goes through a private checkDone instead. Callers such as loadSequence, acceptSettings, reloadAll, checkLinkNow and tryReturn each write the check's result into ctx.st.Connected. On top of that, the notices keep rt.linkAnswered and compare it on every checked signal to decide between logging 接続確認, 接続回復 or 接続断. The same fact lives in four places, and any path that forgets one of them leaves the caption or the alert stale.

I want the Link to hold an optional answer, m_answer, where nullopt means nothing has been checked yet, plus an m_forcedSending flag. A public takeAnswer(bool) becomes the one place every check path ends. It rebuilds the caption, emits answerChanged(before, answered) only when the answer differs, and then emits checked. It replaces checkDone and the copies in check and tellLost. The state is then derived by state(): Connected when the last answer was true, otherwise Forced or NotConnected depending on forcedSending. Free functions linkState and lastLinkAnswer let the caption and notices read it, and return not connected and nullopt while no link exists. With that in place, rt.linkAnswered can go, the notices listen to answerChanged instead of checked, and callers simply call pxCheck without storing the result. I make takeAnswer public rather than keeping checkDone private so that tests can drive it directly.

Edge cases need care. The first answer arrives with before as nullopt, and the notices must log 接続確認 for it. tellLost keeps its m_lostTold guard, so one loss still reports once. Forced sending has to be set in loadSequence before any check so the initial caption shows Forced. Tests should pin down that answerChanged fires once per actual change and on the first answer, that it comes before checked, that the state follows forced sending, and that currentAlert reports LinkLost only after a false answer.